Loading a large sales export is slower than it should be, with per-row heap allocations in the read loop. Each row costs a fresh normalized copy, and every name noted gets a new case-folded key even when that name was seen before. Loading needs to scale better, with grouping and output unchanged.

Today `Needs::Note` builds a fresh folded string with `text::FoldCase` on every call and hands it to `seen_.emplace`. The key is allocated even when the name already exists, which is the common case. I'll keep a reusable `key_` member, fill it with the trimmed name, and lower each char with `text::LowerAscii`. Then I do `find` first and `emplace` only on a miss, so repeat names cost no allocation once the buffer has grown. I still need to confirm that `FoldCase` only folds ASCII. If it handles more, names that differ only in non-ASCII case would stop merging. The stored display name stays the first-seen trimmed spelling.

In `Run::Load`, `Normalized(source.row())` returns a new `SalesRow` every iteration. I'll add a `Normalize()` on the source that fills an internal row and returns a const reference. That reference is valid only until the next `Next()`, so I must check that nothing in the loop body keeps it past that point. `Needs` also needs the `key_` member declared. Tests should pin down that names differing in ASCII case or surrounding whitespace still merge into one need keeping the first spelling. They should also check that the loaded rows match what the old copying path produced.